When trial reallotment replays a course and reaches an allotment that has no preference number, that row cannot be copied faithfully. The run should stop there with error code 94 and a message naming the application and the course. Placements already made up to that point, including earlier rows of the same course, should be kept. The rest of that course and all later courses should not be processed. This gives the operator a precise, reportable stopping point instead of a reallotment built on a row it cannot place.

Today `TrialReallotment::replayCourse` reads the course's allotments joined to their options and students. It walks them in order, resetting `seat` whenever the application number changes, and places each one. Nothing looks at `a.priority` before placing, so a row with a null preference number goes through the loop like any other. I want the run to end at that row with an `AllotmentError` carrying code "94" and a message naming the application and course.

The obvious move is to throw from inside the loop. But `replayCourse` runs inside `inOneTransaction` together with `seats_.writeBack(db_)`. A throw there probably rolls back the whole course, which would undo the placements made before the bad row. The intended behaviour is that those placements stand.

So `replayCourse` will return `std::optional<AllotmentError>` instead, with `std::nullopt` when the course finishes normally. In `run()` I capture the result inside the transaction lambda and let `writeBack` and the commit happen. Only after the transaction closes do I throw the stored error, which also stops the loop over later courses. The header declaration changes to match, and `<optional>` is needed in both files. I put the check after the per-application `seat` reset and before the caption, so nothing is placed for the bad row. If the very first row of a course is unnumbered, the course commits with no placements from it.

A test should cover a course where a middle allotment lacks a preference number. It should assert the thrown code is "94" and the message names that application and course. It should check that earlier rows of the course, and earlier courses, are present in the work copies with their seats written back. Finally, it should check that later rows and courses are untouched.